Screen 8 conversion with CIEDE2000 is slow to warm up. Whenever a pixel lands in a block of colours not met before, the first such pixel pays for working out that block's candidate list: bounds over a box of coordinates, many closer bound evaluations, and per-start checks. Only after that does a pixel get its answer cheaply, and the result lasts only for the life of the process. Since the answer for each colour never changes, nearly every colour should get its byte straight away. The byte must be exactly the one the window search gives, threads included, and rare leftover colours may still be searched.

Today iChooseScreen8Byte, once it knows the measure searches, checks the per-process kept bytes (pKept->iKnown). For CIEDE2000 it then asks rScreen8Ciede2000Blocks().iFind for a candidate and falls back to iScreen8Ciede2000SearchByte when iFind returns -1. Screen8Ciede2000Blocks builds each block's list lazily in puiBuild. That means computing dBoxBound for all 256 candidates, picking the kNearest by quick bound, calling vCiede2000BoxBounds as needed, dropping lists longer than kList, and running bSureToScan for each of the four starts. After that, iNearest measures CIEDE2000 pairs per pixel. All of this produces a value that is fixed for every 8-bit colour, so recomputing it in every process on first touch is wasted work.

My plan is to precompute the search's byte for every colour offline and ship it as a built-in table, reached through iScreen8Ciede2000TableByte(pucPixel), which returns -1 where it holds nothing. The table lives in a separate screen8table unit with its own kBlocks, iBlock and iInBlock, and its data is a binary file. It holds everything except the colours of the few blocks that have more than four distinct bytes. Those colours fall through to the kept bytes and then the plain search, as before. I considered keeping the block-list machinery as a middle tier for those leftovers. It would earn almost nothing for that small remainder and it carries a lot of bound code, so I'm deleting Screen8Ciede2000Blocks and its accessor outright. Its helpers in the other header (vCiede2000BoxBounds, Ciede2000Box, vGetCiede2000Box, vCiede2000CubeBox) lose their caller, so their declarations go too, and their definitions probably need removing as well. It still needs checking whether dBoxBound or the Ciede2000Pair code is used anywhere else before touching those.

I put the table lookup before the pKept lookup. A table hit costs less than the kept-byte lookup and doesn't fill the kept bytes needlessly, so the kept store ends up holding only searched colours. The lookup stays behind the DELTA_CIEDE2000 check, so other measures behave as before, and so do the methods that don't search, which return iScreen8Byte earlier. The new header include goes at the top.

The edge cases start with the table file itself. A truncated or corrupted table must never be read; the lookup should treat it as absent and fall back to searching, so bytes stay correct even if slower. The header check, offsets and block kinds all need validating so that the details follow one another. The lookup also has to be safe to call from many threads without shared mutable state, which a read-only table gives for free. And the answer must exactly match the search's tie-breaking, first of equal deltas by increasing index, which is only true if the table was generated from iScreen8Ciede2000SearchByte itself.

The tests should pin down that every colour the table returns equals iScreen8Ciede2000SearchByte. In an optimised build without sanitizers that means all colours, in parallel over blocks; otherwise it means a stride of blocks. In the full run the table should leave exactly 81 blocks of 64 colours to search; in the sampled run the searched share should be tiny. A second test should load the binary and confirm that the intact table is accepted, and that a shortened file, a wrong magic, a shifted offset or a changed block kind are all rejected.

The existing parallel test assumed workers met in freshly built block lists, and that no longer applies. I'll rewrite it to gather the blocks where the table returns -1 (expecting more than 40 of them) and build rows from colours of those blocks. That way workers still race on the shared kept bytes under ThreadSanitizer, and each pixel must still match the search byte.